Projects whose data files are kept loose in a folder rather than packed into a container cannot be loaded today. Such folders should open, and each data file should come out exactly as the same file would if it were read from a container. It should be held to the same memory limit as container entries.

Today CZezStream::readLines is the only way lines get into a data file from a container. It reads an entry with gzgets through a 1024-byte buffer, so each read stops at a line feed or after 1023 characters. A zero byte ends what a read keeps, the line ends are stripped, and each line is charged against the limit. A loose file read with ReadTextFile follows other rules: every CR or LF ends a line and empty lines are dropped. So a plain file would parse differently from the same text packed in a container. I want a static CZezStream::SplitLines that applies the readLines rules to a string_view. It charges read size plus kLineCost against a budget that the caller passes by reference, so several files can share one limit. Putting it next to readLines keeps both rules in one place.

Edge cases: a line longer than 1023 characters splits into several lines. A NUL truncates only its own read and does not end the rest of the text. A final line with no feed is still a line. CR before LF is stripped. The check fails as soon as read plus kLineCost exceeds the budget.

The new declaration needs the string_view include. CDataFile::LoadPlainFile and CMultiFileZez::OpenFolder will call it.

Tests should pin the 1023 split, NUL handling, CRLF stripping, and a budget that is exactly enough versus one byte short.